The timeline test that runs scenes frame by frame through the host's table and the global script covers only one group of scenes: the picture slides, tstretch and tfly. The other scenes the demo schedules are never run that way, so a GL error or a per-frame allocation in any of them would go unnoticed. Extend this check to every scene name, with the triggers the demo really sends, so that each scene runs to its end with no GL error and no allocation per frame once it has drawn.

Today the test writes kTimeline to script.odml in the picture directory and runs it at 25 frames a second until it ends. The header comment limits it to "every scene of this group", and the timeline ends with tstretch over 2–4 and tfly over 4–6. Because every other scene is left out, the per-frame checks for GL errors and for allocations, which the allocation counter makes possible, say nothing about most of the demo. The fix is to list the remaining scene names in the same timeline, not to add a timeline per scene. One run through the host's table and the global script is how the demo itself drives them. Several scenes overlapping in a frame also show whether one leaves GL state that breaks another.

The entries I'm adding are twister and stars over 4–6, endcube over 5–6, crash over 2–4 with a "color" trigger of "black", planes over 0–3, spinning over 3–6, and lines over 0–6. Triggers matter, since a trigger often changes a scene's code path. particles runs 0–6 and gets enlarge at 1 (value 1.5), contract at 2, expand at 3 (value 1) and end at 4. designmojs, cubes and designmojs2 get repeating triggers: delay 1 repeated 3 times, delay 1 repeated 4 times, and delay .5 repeated 9 times. The windows are staggered so that starts and ends fall both at frame 0 and partway through. No end goes past 6, so the run still stops well before the 7 s limit. I update the header comment to say every scene, and to state the two things it asserts.

The helper header is being merged. picture_scene_support is folded into a shared render_support, and enterPictureDirectory moves from the picturetest namespace to testgl. Here that means switching the include and qualifying the call as testgl::enterPictureDirectory(). The include still comes before host/demo.h because of the Xlib macro problem with gtest. The other test files move to render_support at the same time.

What the test must pin down stays the same: no GL error after any frame, with the first error reported along with its time, and zero allocations per frame once a scene has drawn. Only the set of scenes and triggers gets wider. One thing to check is that every new name resolves in the host's table. An unknown name might simply be skipped and weaken the test without failing it, so a typo could go unnoticed.